The fit benchmark (70 Long divisions by constants on the ATmega8) says only whether the program compiled and how many words it took. The compiler now keeps each Long site's own sums where the program fits, and uses the shared product routine only to make a program fit. So the word count alone no longer shows how the fit was reached. I want the benchmark to also report how many sites call the product's high-half routine and how many call the general division routine. The header figures should also be brought up to date, so the trade between flash and cycles can be followed from run to run.

Today BM_Fit builds FitProgram with the current compiler. It sets "compiled" to 1 or 0 and "flash_words" to 4096, and, when the build succeeds, "words". It then tries the 9af475b build for comparison. Nothing records which routine each of the 70 sites ended up calling. That was tolerable while every lone Long site went through the product's routine. Now the routine is a fallback for fitting, and the split between sites calling _Mh32, sites calling Div32 and sites with their own sums is the real result of the fit. I want it as counters.

The simplest source is the assembly the build already hands back in now->asmText. I'll add a small helper, Calls, that counts matches of call or rcall followed by the label, with word boundaries on both ends. The boundary after the label keeps a longer label that starts with the same name from being counted. Requiring the call mnemonic keeps the label's own definition out of the count. Both call and rcall matter because the compiler may pick either depending on distance. A tail jump (jmp or rjmp) to the routine would not be counted. That probably doesn't occur for these routines, but it still needs a look. The label goes into the regex unescaped, which is fine for _Mh32 and Div32 since neither holds a metacharacter. I should also check that <regex> and <iterator> are included for std::regex and std::distance, and that Built does carry asmText.

Counting in the benchmark, rather than having the compiler report its choices, keeps the compiler untouched. It also measures what was actually emitted. The two new counters go inside the same success branch as "words", so a failed build reports only "compiled" and "flash_words".

The header comment has to follow the new behaviour. The twelve-site figures change: the four Long ones now keep their own sums, so words rise and cycles fall compared with when they called the product's routine. The linked figure at twelve sites changes with them. The fit line should give its new word count and its product/general site split, and keep the earlier figures for comparison. A run should show the counters present. Their sum should not exceed 70, and the fit should still compile within 4096 words.